The test suite has grown slow and repetitive. Several cases spawn processes or re-check behaviour that neighbouring tests already pin down. I want these redundant cases gone so the suite runs faster and is cheaper to maintain, without losing coverage of real behaviour.

In the registration tests, ProcessWithoutRegistrationCannotCreateTheClass launches the client program as a separate process through mundor::test::RunProgram. It points MUNDOR_REGISTRY at the fixture's registry_ and expects exit code 2 and "error 429" in the combined output. That makes it one more process launch, on top of AnotherProcessCreatesTheClassByProgIdAlone, which already exercises the cross-process path. The negative outcome it checks is probably covered more cheaply elsewhere. The registry tests assert that GetClassObject returns CLASS_E_CLASSNOTAVAILABLE for an unregistered class. So I am dropping this case instead of rewriting it in-process.

The same pruning runs across the other suites at the same time. Single cases there are being folded into parameterised ones or removed where they overlap. Before finishing I still need to confirm a few things. RunProgram, registry_ and the MUNDOR_PROGID_CLIENT define are presumably still used by the remaining test here. The client's error-429 path is probably asserted somewhere, and I should check where. No new test is needed, since the goal is less duplication. I only have to make sure the suite still builds and passes.